When a quoted cell spans several lines, or a stray quote leaves one open, the reader re-splits the whole growing record after every extra line it joins. The work therefore grows with the square of the line count, up to the line and byte limits, and a file with stray quotes reads slowly. The cost should grow only with the lines read, and the same rows and faults should come out.

Today `Assemble` calls `SplitDelimited` on the first line and uses its return value to decide whether a quote is still open. If one is, it appends each following line to `joined` and calls `SplitDelimited` on the whole of `joined` again, until a split succeeds, the input ends, or `kMaxRecordLines` or `kMaxRecordBytes` is reached. Every extra line pays for all the lines before it. Only the open-or-closed answer is needed for each new line, and that answer follows from quote parity. A row leaves a quote open exactly when it holds an odd number of `"`, and the `""` escape inside a quoted cell adds two, so it never changes parity.

So I check the first line's parity. If it is even, I split once and return. If it is odd, I look only at each new line: an odd count there closes the record, and I split `joined` once at that point. The limits, the fault text and the re-reading of the lines after an unclosed quote stay as they are. I should still check that `SplitDelimited` treats a quote in the middle of an unquoted cell the same way parity does. If it does not, the two could disagree, and the split's result is now ignored. Tests should cover a record spread over many lines, `""` inside a multi-line cell, a continuation line holding three quotes, and a stray quote that still costs only one faulty row.